Two things are missing. File and folder choosers have no window to belong to, and focus does not go back to the window that was active before them. Without an injected key-state service, the configuration dialog's Debug tab can never be opened with Shift and Ctrl held. Both should work on Linux.

Right now the Form interface has Sizeable, SystemMenu and Position, but a form cannot drop its window-manager frame. It has Show and Hide, but there is no way to bring an already shown form back to the front. For file dialogs I want a small frameless form in the centre of the screen to own the chooser. When the chooser closes, the form that was active before should be raised again, but only if it is still in ShownForms. So I'm adding a Borderless setting, which has to be set before the first Show because the frame decision is made when the window is created. I'm also adding Activate(), which does nothing on a hidden form.

DialogShiftAndCtrlDown currently returns false whenever no service is injected. Instead it will ask the backend through a new KeyHeld. For that the key enum needs vkShift = 16 and vkControl = 17, next to the existing codes. The test backend gets a HeldKeys set. The test should cover all four combinations of held keys and check that only Shift and Ctrl together add the Debug tab.